Several end-to-end tests need to find the program's visible windows, and to wait for a new one, on an X server other than the test's own display, such as a private Xvfb. Today that lookup works only on the fixture's own display. It should work on any display so the tests don't each duplicate it.

Right now `ourWindows()` runs an xdotool search with `--onlyvisible` and `--classname ^vintrel$` through `xdo`, so it is tied to `m_ownDisplay`. `newWindow()` polls that list with `waitFor` until an id that is not in `before` appears, giving up after `ms` (default 15000) and returning an empty string. A small-screen test that starts its own Xvfb with openbox needs the same search against its own display. Copying the loop into that test would fork the logic.

The shared fixture is gaining static `ourWindowsOn(display)` and `newWindowOn(display, before, ms)`, which carry this exact logic and take an explicit display. So I'll turn both members here into one-line forwards with `m_ownDisplay`. Callers keep their signatures, and the empty-on-timeout result stays as it was. The existing tests that use these helpers should behave the same. The new per-display test is what exercises the display parameter.